When a saved result is opened over the result on screen, the file is first read and checked, and only then is the user asked "Open the saved result?". Reading a large file takes seconds while the windows keep running. A folder handed over by a second start during that time is routed at once, as if the result window were free, so a walk back begins before the user has answered. Anything handed over during the check should wait as it would behind the question. If the opening is accepted, the folders join its walk. If it is declined, they walk back afterwards on their own. A second saved result handed over meanwhile waits as well.

Today `ifCanContinue` calls `host_.savedResultCanOpen(file)` and then `askToReplaceResult()`. While the reading runs, `openFiles` can be re-entered through the running event loop, and `routeFolders` asks `host_.front()` directly. The result window is still in front, so the folders start a walk at once. That walk runs ahead of a question whose answer may replace the whole window. Once the question is up, `front()` presumably reports another window, so everything waits. The gap is only the check before it.

My fix is to treat the check and the question as one span that stands in front of every window. A `checking_` flag is set around both with a scope guard. While it is set, `mainWindowInFront` answers false and `routeFolders` treats the front as Other, so handed-over folders and files wait. Faking the front inside the host would be the wrong place, because only the routing knows a check is going on. When the check ends, no window changes, so nothing would ever wake what waited. For that reason `ifCanContinue` schedules a `runAfter(0, …)` into `frontChanged` whenever something waits, guarded by `alive_`. The opening has to be acted on first. If that opening started a walk back (the result, progress or open step active), the waiting folders simply join it instead of starting a second walk. After a declined opening they go through `routeFolders` as usual.

Edge cases matter here. A second saved result handed over during the check has to wait too, and then ask its own question about whatever result is on screen by then. `checking_` must also be cleared if the check returns early, which the scope guard covers.

In this test file the fake host needs a `savedResultCanOpen` override. It counts the calls and runs a one-shot `whileChecking` hook, so a test can hand things over in the middle of the check. The test runs both answers. During the check it asserts that the log stays empty, that no question has been asked, and that `waitsForFront()` is true. After `openSavedChosen` there should be one question. An opening gives the log result, progress, search, open and add, with `/a` among the sources. A decline leaves the log empty and records the file as declined. Exactly one deferred call at 0 is pending. Running it asks the second question and either opens `/s.maravex` or walks back and adds `/a` after `/old`, leaving nothing waiting.